The waveform header grid is addressed by bare numbers nearly everywhere: column 1 for values, column 2 for comments, row 2 for the rate, row 4 for the sample count, and so on. Some files keep their own private constants for these positions and others use raw literals. The waveform reader also mixes rows of the old 30-row layout with rows of the current layout, which are easy to confuse. I want one shared, named set of header rows and columns that the readers, the importer, the command-line tool, the protector prediction and the statistics window all use. The grid's contents and the messages must stay exactly as they are.

In this reader, grid positions are plain integers. ConvertOldLayout copies old rows 2, 3 and 13 into rows 1, 2 and 3. It sets HeaderLastRow to 4, clears rows 5 onward, and writes "Number of samples" into column 0 of row 4. HeaderRate and HeaderLocation compare HeaderLastRow against the local kRateRow (2) and kLocationRow (3), and they read column 1. The main reader writes its seven result labels starting at row 5, so they fill rows 5 to 11, and it then clears rows 12 through 21. The overlay reader writes twelve labels from kCountRow downward into columns 0 and 2. The plot title comes from grid.Cell(2, 1).

The trouble is that "2" means different things a few lines apart. In the old layout it is the title row, and in the current layout it is the rate row. The importer also declares its own kValueColumn, kCommentColumn, kTitleRow, kRateRow and kCountRow. Other places write 1, 2, 3, 4, 7, 8, 9 and 10 straight into SetCell. If any one of them disagrees, a value lands in the wrong cell silently, and nothing checks that these copies match.

I'll name the rows and columns once, next to the header grid, so every caller can share them. That means a column set (Parameter, Value, Comment) and a row set covering Title, SampleRate, MicLocation, SampleCount, the main reader's result rows from WarnedExposures to AEnergy, the statistics rows PeakLevel, LAeq, LAeq8hr and Na, and the overlay's last row, BDuration. They have to convert to int without casts. The loops here do arithmetic like HeaderRow::WarnedExposures + i and HeaderRow::AEnergy + 1, and SetCell takes ints. So I'll use plain enumerators or constexpr ints, not a scoped enum. The old 30-row positions stay local to this file as kOldTitleRow, kOldRateRow and kOldLocationRow, because nothing else knows that layout. Row 21, the end of the main reader's clearing, is not a named field, so it becomes a local kLastClearedRow instead of a shared row name. I'll add short comments that say which named rows each label table fills.

Behaviour must not move. The values have to be Title 1, SampleRate 2, MicLocation 3, SampleCount 4, WarnedExposures 5, AEnergy 11, PeakLevel 7, LAeq 8, LAeq8hr 9, Na 10, and BDuration 15, the last of the twelve overlay rows. The columns are Parameter 0, Value 1 and Comment 2. With those values, ConvertOldLayout still clears from row 5 and the main reader still clears 12 to 21. The error texts that say "header row 2" and "header row 3" stay word for word. The HeaderLastRow comparisons keep the same strict less-than.

The same replacement has to happen elsewhere. The importer drops its private constants and uses the shared names for title, rate and count. The synthesize and import commands in the command-line tool stop passing literal coordinates to SetCell and EditCell. Protector prediction names the location and count cells. The statistics window names the peak, LAeq, LAeq8hr and Na rows. Any remaining literal uses elsewhere in the project probably still need a search.

For tests, I want one test that reads an old 30-row file and checks three things: title, rate and location land in rows 1 to 3, the count is in column 1 of row 4, and everything after row 4 is cleared before the labels go in. A main-reader test should check the seven labels in rows 5 to 11 and empty rows 12 to 21. An overlay test should check the twelve labels from row 4, with comments in column 2. Static assertions on the shared row and column values would catch any later renumbering at compile time.